An audit's orphan findings today describe a chip entry with hard-coded field labels, natKeyId, srcPort and dstPort, and a bare action name. They do not read like the line format the agent uses to install entries, so an operator cannot easily tie a finding to a record. Findings should use the table schema's own key-field and action-parameter names. Related tooling also needs to rebuild match and action objects from plain key and field values.

TableSchema can already build a MatchKey from a MatchSpec and pull one field value back out with keyValue, which packs each field into kKeyFieldBits. It cannot go the other way: it has no way to pack a list of raw values into a key, and no way to rebuild a match or action object from a key or from EntryFields. I will add a keyOf overload that takes a vector of U64 in keyFields() order and packs each value with the same mask and shift, so keyValue still round-trips. I will add matchOf, which sets each key field from keyValue through Kiv::genericSet. I will also add actionOf, which sets parameters from EntryFields.

In actionOf I bound the loop by both info.params.size() and fields.params.size(). A short parameter list then leaves the rest at their defaults and does not read past the end. Values wider than kKeyFieldBits are masked on purpose, to match keyOf(MatchSpec). The audit code probably builds the key for an SDK entry through this overload. Tests should show that keyOf(values), keyValue and matchOf round-trip, and that a key built from values equals the key built from the equivalent MatchSpec.